The generation fuzzer checks only that a run yields either one phantom line per protocol line or a single message. It never checks that the result is correct. Besides those shape checks, it should confirm that each run agrees with the straightforward step-by-step reading of the protocol, so that logic bugs in the optimized generator get caught.

Right now the fuzz entry point rebuilds the task list from the fuzzed text and calls RebuildAndGenerate. It then checks only structure: with a message set, the lines are empty and the message must be one of the known kinds, and otherwise there is one line per protocol line. A generator that returns well-formed but wrong phantoms passes every check. I want a differential oracle, a plain reference generation in its own header, run on the same protocol, start, type and rebuilt tasks. The fuzzer then compares lines, message and failedLine exactly. I'm comparing against an independent implementation rather than adding more invariants, because any hand-picked invariant would still miss subtle ordering or arithmetic differences.

The one exception is TooManyTasksMessage. That failure comes from the rebuild step, not from generation, so the reference has no matching state to compare. I skip the comparison in that case. The reference should take the tasks after RebuildAndGenerate has filled them, so both sides see the same input. The existing shape checks stay as they are.